The simulated printer's stream decoder does not understand the Ethernet-II network settings commands that begin with byte 0x08. The command 08 04 30 01 01 asks for the network settings record. The command 08 04 32 n is followed by an n-byte record. Today, when the network setup dialog reads or writes a printer's settings over USB, the simulator does not decode these commands as a unit. So it cannot answer the query or take the written record. The decoder should recognise both commands, pass a complete record on in one piece, and report a stream that ends partway through a record.

At the moment, `Decide` sends the first byte of each command to a per-family handler: GS, FS, DLE, and 0x01 for firmware frames. There is no case for 0x08. A byte below 0x20 that no case claims therefore falls through, and the network commands never reach the sink. The query is short and fixed, so it can probably end as soon as its header is complete. The record command carries a length byte and then that many bytes. These need to be counted and gathered, the way `GS ( E` gathers its parameters in `Mode::Setup`.

I will add a `DecideNetwork` for the 0x08 prefix, plus a new mode, `NetRecord`, that collects the trailing n bytes. The `Setup` path already does almost exactly this: `Bulk` appends bytes to `m_setup` up to `m_remaining`, and when the count reaches zero it returns to `Mode::Command`, moves the buffer out, and calls the sink. I will reuse `m_setup` as the buffer rather than adding a second vector, because only one of these modes can be active at a time. `Bulk` has to accept the new mode in its early-return guard, append in the same way, and call `NetworkRecord` on completion. `Step` has to route single bytes through `Bulk` for this mode. `Finish` has to report "stream ended inside 08 04 32" so a truncated record is not dropped silently.

The sink gets two new virtuals, `NetworkQuery` and `NetworkRecord`. Their defaults only note the skip. The default for `NetworkRecord` reports the record size plus 4, presumably the header plus length byte. `VirtualPrinter` overrides both, so it can answer from an attached network model when one is set. Without one, the commands are simply skipped. I still need to check what `DecideNetwork` does with an unrecognised 0x08 sequence, and with n equal to zero. For n = 0, `Bulk` returns early when `size == 0`, so the completion step would probably never be reached. `DecideNetwork` likely has to deliver an empty record directly.

The tests should cover several cases. A record fed all at once and a record fed byte by byte should both produce a single `NetworkRecord` call with identical bytes. The query should fire `NetworkQuery`. A stream cut off inside a record should produce the `Finish` note. Bytes that follow a record should decode as ordinary commands again.